The library now keeps thousands of file records as plain values rather than full ROM objects, and it still has to show the player why a file was refused. Today that sentence can only come from a complete ROM. It should come straight from the stored refusal, size and error number, so that it matches word for word.

At present ROM::refusalReason() reads this->refusal(), refusalError() and fileSize() itself. It then picks a translated sentence, using std::strerror for the error text and, for TooShort, the size against minimumImageSize. The library record is moving to plain fields: an optional refusal, an int refusalError, and a fileSize that is -1 when unknown. Building a ROM only to get one sentence would defeat that. Copying the switch into the record would let the two sets of wording drift apart. So I'll pull the switch out into a static ROM::describeRefusal(refusal, fileSize, errorNumber) that touches no member state. refusalReason() becomes a thin wrapper that passes fileSize().value_or(0), which keeps its current behaviour.

The record's caller has to clamp its -1 to 0 so a TooShort message never reads a negative size. The header declaration needs the static as well. A test should check that describeRefusal gives the same text as refusalReason() for a few refusals, TooShort with a known size among them. It should also check that a record with no refusal yields an empty string.